Long-running kvl commands print nothing until they finish, so someone at a terminal cannot tell whether a slow train or fit is working or has hung. Commands should show a progress line on standard error when it is a terminal. Piped or redirected output must stay clean, so scripts and tests see the same output as before.

Today RunKvl finds the command word in the table and calls command->Run with the remaining arguments and the caller's TStreams unchanged. It wraps the call in a try block that turns an escaping exception into one "kvl: internal error" line. There is nothing between the dispatcher and the command that could carry progress. WantsHelp is also defined here, but the commands now get --help from TArgParser, so I am dropping it along with its declaration. I still need to check that nothing else calls it.

I build a TProgressDisplay once, in RunKvl, just before the command runs. I label it "kvl " plus the command word and give it IO.Err, IO.ErrIsTerminal, and &IO.Out, so it probably knows when to clear its line before normal output. I then pass a copy of TStreams whose Progress points at it. Doing this centrally means each command does not have to check for a terminal or draw lines itself, and Progress stays null outside RunKvl. The display is created inside the try block, so its destructor probably clears the line even when an exception escapes, before the internal-error message is written. A test should check that with ErrIsTerminal false, Err gets no progress text and the exit codes do not change.